Hosts cannot enter values for the plug-in's enumerated parameters by name. If a user types "Gate" into the text field of "Bank 1 Shape", that shape should be selected. Typing its position as a number should also work. A name the parameter does not list should be refused, so the host knows the entry failed and the value stays as it was.

The plug-in also does not tell hosts its parameters' units. The LFO rates should show "Hz", and the depths and curve amounts should show "%", in both the VST 2.4 and the VST3 build. Unitless parameters should report no unit.

Text entry from a host ends in the parameter's TextToNormalized. It reads a leading number and ignores locale. When there is no number, as with "loud" on a float parameter, it falls back to the value for 0. That fallback is probably what an enumerated parameter gets too. Typing "Gate" on a shape parameter then likely lands on the first item, "Linear", and the host is told it worked. Nothing in that path can say "this text means nothing". The listing of parameter defaults also prints bare numbers such as "1.000000" for an LFO rate. So the unit is not being declared anywhere a host reads it.

For text entry, TextToNormalized should return an optional so that a conversion can fail. An enum list parameter should match its value names after trimming surrounding spaces, and the match stays case-sensitive. It should still accept a plain index. It should refuse anything else: an unknown name, the wrong case, an empty string, and the "----" separator entry, which is not a real choice. Plain number parameters keep their lenient reading, and "loud" still gives 0 there. I considered making enums fuzzier, for example case-insensitive or prefix matching. I rejected that because a wrong guess silently changes the sound, and refusing lets the host keep the old value. The VST 2.4 effString2Parameter should return 0 on refusal and 1 on success. The VST3 side should likewise report failure from its string-to-value call.

For units, each parameter needs a unit string. That string feeds effGetParamLabel in the VST 2.4 wrapper and ParameterInfo.units in VST3. The expected rows in the effect listing change to "1.000000 Hz", "50.000000 %" and "100.000000 %". Level and Shape parameters get an empty unit.

The tests go in the VST 2.4 plug-in test file and use the real library. For text entry, I find "Bank 1 Shape" by name and dispatch effString2Parameter with "Gate". The value reaches the controller on the wrapper's timer, not immediately, so the test polls getParameter up to 200 times, 10 ms apart, until it reads 3/7, the fourth of eight shapes. It then checks that effGetParamDisplay reads "Gate". After that, "Loud" must return 0, and "5" must return 1 and reach 5/7. The second test takes "LFO 1 Rate", "LFO 8 Depth", "Bank 2 Curve Amount", "Level 1" and "Bank 1 Shape". For each, it checks both the VST 2.4 label and the VST3 units, found by matching the parameter title on a real PluginInstance, against the expected unit. Testing both formats side by side matters because the two paths could drift apart.

One edge case needs care. The poll compares floats exactly, which is fine only if the wrapper hands back the same normalized value it computes. Another is worth noting: if the VST3 title is not found, the loop leaves the last info in place. The earlier ASSERT on the VST 2.4 names should make that case unlikely to matter.